The handover history needs the purchase and transfer sums for every shift, and today each shift costs its own query. Against a server this is slow when there are many shifts. Separately, a read-only connection used to check the books while the counter keeps selling should see one consistent moment across all its reads, and reading articles inside a transaction on such a connection should work rather than fail. The per-shift figures must stay exactly as they are now.

Today purchaseSums and transferSums take a single Period, so the history probably runs one statement per shift for each kind of sum. I want overloads that take the list of shift periods, read every line in the span they cover with one statement, and split the lines into shifts in C++. The split goes into a static helper, sumsPerPeriod, which works on plain LineFigures (时间 as stored, quantity and value as the connection returns them), so I can test it without a database. I could instead build one statement with a CASE expression per shift, but that grows with the number of shifts. Splitting in memory has its own catch: the results must match what SQL's sum() gave per period. So null figures are skipped, the sum stays an exact whole number while every figure is whole, and otherwise it is the double sum in line order. Lines with the same 时间 keep the order they came in, and both bounds of a period count, so a line on a shared boundary falls into both shifts. Tests should cover mixed whole, decimal and null figures, lines on a boundary, an empty shift, and agreement with the single-period overloads.

For the read-only side, connect currently sets only default_transaction_read_only. Each statement can then see a different moment, and on a server readArticles adds a row lock whenever m_depth > 0, which a read-only transaction probably rejects. I am adding m_readOnly, set in connect. The session will use repeatable read and read only, and the row lock will be skipped when m_readOnly is set. A test should open a read-only connection, read articles inside a transaction, commit, and confirm that an insert writes nothing.